The typed configuration readers (section lookup, strings, booleans, integers, floats, string lists, RGB colours and wrong-type reporting) are reached everywhere through a capitalised, type-looking qualifier. At call sites this reads as if a value object were being built or queried, not as a plain family of free helpers, and it makes the already long reads of nested configuration sections wrap across lines. I want these helpers reached through a short, lowercase, namespace-style qualifier at every call site in the plugin: the welcome greeting, timed messages, custom commands, refusals and notification arguments. Behaviour must not change at all.

Today most reads of the JSON configuration go through `ConfigValue::`, as in `ConfigValue::Section`, `ConfigValue::String`, `ConfigValue::Bool`, `ConfigValue::Int32`, `ConfigValue::Float`, `ConfigValue::StringList`, `ConfigValue::RgbFromObject`, `ConfigValue::RgbFromArray` and `ConfigValue::NoteWrongType`. `ConfigValue` is probably a holder of static helpers more than a real type. Nothing about it calls for a class-like name, so I am moving the helpers under a lowercase `config` namespace. Keeping the old name as an alias would leave two spellings in use. Wrapping the calls in local shorthands in each file would only hide the naming problem, so I am renaming at every call site.

In this file, `WelcomeSection`, `ScheduleWelcome` and `Greet` switch to `config::Section`, `config::Bool`, `config::String` and `config::RgbFromObject`. This includes the sender-name lambda passed to `SendMessageOfKind`. The shorter qualifier lets `WelcomeSection` return its nested section lookup on one line. Elsewhere the same rename covers the refusal sender and text, the custom-command reader and table builder, the notification-argument parser and the timed-message scheduler. Other files may use the old name too, and they all need a search.

One edge case needs care. `HeraldixSection` and `TrailingColour` take a parameter named `config` and call `config::Section` in the same scope. That still compiles, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. A reader may still stumble over it, though. The helpers' own declarations also have to move, and that still needs a look.

No behaviour should change. A clean build is the main check. The existing configuration tests should pass untouched, especially the ones for the greeting message and colour, the timed-message order and skip flags, and custom commands with short colour arrays.